Long paths are mishandled in two places in the POSIX file services. When the parent folder of a path is longer than a fixed buffer, a rename still succeeds, but the new name's folder is quietly left unsynced. That means the rename may not survive a crash. A missing file under such a path is also reported as having a missing folder, even when the folder exists. Both cases should behave the same whatever the path's length: sync the destination folder after a rename, and classify absent files correctly.

Today ParentFolder copies the folder part of a path into a caller-supplied char buffer of kFolderPathSize, which is kPathFieldSize plus 16. It returns false when the folder's length reaches the buffer size. Both callers treat false as a soft failure. After a successful rename, the rename routine skips opening and fsyncing the destination folder. The path-kind routine, on ENOENT, sets folderExists to false and returns PathKind::FolderMissing. So a long but valid path gets a weaker durability guarantee and a wrong classification, and neither problem is reported. The cause is the fixed-size copy itself; nothing about the paths is actually wrong.

Raising kFolderPathSize would only move the cutoff. Checking the length earlier and failing loudly would turn a working rename into an error. Returning a std::string removes the limit and the failure path altogether. ParentFolder then just returns "." for a bare name, or the prefix up to the last slash, keeping one character when the slash is at index 0 so "/x" yields "/". The callers become one-liners that pass c_str() straight to open or IsFolder. The file no longer needs engine/path_limits.h, but it needs <string>. I should probably check whether anything else in the file still uses kPathFieldSize before dropping that include. The extra heap allocation per rename or stat is negligible next to the syscalls.

Behaviour for short paths stays as it is: the same ".", root and prefix cases, and the same open flags and fsync on the folder. A test should give PathKind a nonexistent file inside an existing folder whose path is longer than kPathFieldSize plus 16 and expect Absent rather than FolderMissing. It should also cover a bare name, a file directly under "/", and a missing parent folder. For rename, it is probably enough to check that a long destination succeeds; observing the fsync would need a fake.